Tests find their sample images through a compile-time testdata path macro that is pasted into string literals, and through a "test_paths.h" header included without a directory. We want the test data location to come from one shared test-support helper that returns a runtime string. That way every test, including this code-like-pattern test, resolves sample paths the same way.

Right now this test builds the path to the "light bars on grey" sample by string-literal concatenation, with TIVORA_TESTDATA_DIR and "/codes/upce-3/06.png" together inside QStringLiteral. That only works while the directory is a preprocessor string literal. It also pulls in "test_paths.h" by bare name, unlike the other support headers, which live under "support/". Every other test that uses sample images builds its paths the same way. I'll move them all to test::testdataDir() from "support/test_paths.h" and append the relative part as a separate QStringLiteral. The helper probably returns a QString. Keeping the macro for literal pasting would tie the location to build time, which is the thing we want to stop.

Since the directory is no longer a literal, anything that glued it into a plain C string has to change too. One example is the detector's "no samples in" message, which needs toStdString(). The test should still load 06.png as a non-null grayscale image and classify it as code-like (true).